Every thread that finds a trace object's lock held goes straight to waiting in the critical section. Ring-line traces probably hold that lock only briefly, and blocking right away there costs too much. Their callers should be able to spin briefly first, while other traces keep waiting as they do today.

At present TraceLockGuard always calls ::EnterCriticalSection on the trace object's re-entrant lock and leaves it in the destructor. For the ring lines that is probably a poor fit: the work under the lock is likely short, so a thread that blocks at once pays more than it would by polling until the holder finishes. The reason belongs with the implementation in trace_lock.cpp, and the header's comment should point there. I could have added a spin count to the CRITICAL_SECTION when it is initialized. That would change the behaviour for every user of the lock, though, and here only some call sites want it.

So I am adding a wait-mode argument to the guard that defaults to kBlock. Existing callers then stay exactly as they are, and the ring-line callers can ask for kPollFirst. The polling itself goes in a free function, EnterPollingFirst, defined in the .cpp file. It has to end in EnterCriticalSection so that re-entrancy and ownership still hold. The ring-line call sites then need updating. A test should check that kPollFirst still acquires the lock when it is contended and when it is taken re-entrantly, and that the destructor releases it in both modes.